Reading WKT for collections copies each member's remaining text into a new string at every nesting level, so memory grows with nesting depth rather than staying proportional to the input. The reader should work on spans of the caller's text instead of copying it.

Today CodePoints can only view a whole text object, reading its kind, data pointer and length. Any code that wants to scan one member of a collection therefore needs a separate text object for it, and that probably means a substring copy per level. The WKT reader is moving to spans of the caller's text, with member text copied out only where a pattern or reader needs its own object. To support that, I want a second constructor that views s[first:last] in place, with index 0 of the view being s[first].

The kind is the width of one code point in bytes, so I offset the data pointer by first times kind_, computed in bytes through a char pointer. size_ becomes last minus first. kind_ is declared before data_, so it is initialised first and can be used in data_'s initialiser. Keeping the member order as it is matters here. The constructor does no bounds checking, so callers must pass 0 ≤ first ≤ last ≤ length. Tests should cover a sub-view of text holding non-Latin-1 code points (kinds 2 and 4), checking that the first index and the size line up, and that space() behaves the same on the view as on the full text.